When a navigation causes side effects, such as requests the proxy refuses or dialogs it dismisses, the navigate tool's result does not report them. The session also keeps no record of what the latest navigate call caused. Agents and bug reports need to see these effects, and they should be reported the same way they already are for clicks, typing and key presses. A failed navigation should leave no stale effects behind.

Today HandleNavigate updates current_url on success and writes url, title, optional status and optional session_outcome into its JSON result. It never looks at res->effects, and it never touches the session's record of the last action's effects. Clicks, typing, press_key and go_back now feed that record, so a bug report made after a navigation would check against whatever the previous action left. I will call last_effects.Update(kNavigate, res->effects) right after the URL update. On the error path I will call it with empty effects, so a failed navigate clears the stale state and still counts as the last action. The record stores the tool name alongside the effects.

For the output I will reuse browser::WriteEffectFields, so navigate emits refused_requests and dismissed_dialogs under the same keys as the interaction results. When any effect is present I will also add a "notice" field via EffectsNotice. When there are no effects, the object should stay exactly as it is now. A test should cover three cases: a navigation that triggers a refused request reports both the array and the notice; a clean navigation has neither key; and a failed navigate leaves the snapshot's tool as navigate with empty effects.